The channel name editor has no undo. A name typed into the grid, Init or Change is applied straight to the table's own copy of the set, and the only way back is to reload the file and lose everything else. The LED fixture editor is moving to an undoable document with an Edit menu, and the channel name editor should behave the same way. Every user edit to the names should be an undoable step. The grid should show whatever the document currently holds, including after undo and redo, and the existing editing rules must stay as they are.

Right now ChNameTableModel owns the data. It holds an fx::ChNameSet in m_set and changes it through its own mutators. replaceSet loads a set. storeName calls fx::StoreChName. initDefaults runs fx::InitChNameSet. restoreFixedCodes writes the FixedCodes table back into positions 0 to 4. clearEmptyUserEntries is used by save. storeName, initDefaults and restoreFixedCodes compare the set before and after, and emit edited only when something actually changed, and the window uses that signal to mark itself modified. With all the editing logic sitting in the model, there is nothing to undo: nobody records the state before a change.

I'm moving ownership to ui::ChNameDocument, the counterpart of the ui::LedDocument the LED fixture form now uses. The model becomes a view of it. It takes the document in its constructor and keeps a reference. chNameSet() returns m_document.core().record(). data() reads through chNameSet(). setData converts the typed text to Latin-1 and pushes m_document.core().storeName(row, bytes), so a typed name becomes a command on the undo stack. I could have kept the mutators and wrapped each one in an undo command inside the model, but that would leave the edit rules in a Qt class. Putting them in the document core means StoreChName, Init and the fixed codes can be tested without a window, and the LED editor follows the same pattern.

Once the model writes nothing itself, it no longer knows which rows changed. So I connect ui::UndoDocument::contentChanged to a single dataChanged covering the NameColumn of rows 0 to fx::ChNameCount - 1, with DisplayRole and EditRole. That is coarser than the old per-row signal, but it is correct for undo, redo and loading, all of which can touch any row. The edited signal, the FixedCodes array and the array include all go. The document presumably decides modification through its undo stack's clean state, but that still needs checking. setData keeps its guards (EditRole only, a valid cell, isEditable) and still returns true after the push, even when StoreChName leaves the name unchanged. Whether the document skips pushing a no-op command is something I still need to confirm in the core.

The window, EditChName, has to own the document, build the model from it, and stop calling replaceSet, initDefaults, restoreFixedCodes and clearEmptyUserEntries on the model. It probably also needs an Edit menu like the LED form's, which commits an open cell edit before it shows so that edit is the one undone. Its destructor needs the same care: an open edit is stored while the grid is torn down, and the document must still exist at that point.

On tests: the window tests that checked the exact rules for stored names move to the core document's tests. What the window test should pin down is that typing into the grid, Init and Save still reach the file, that an undo action reverts a typed name and the grid redraws it, and that QAbstractItemModelTester stays happy with the document-driven dataChanged.